The existing stage tests only build the True Action levels by key, as a static layout. Nothing checks what happens when a stage is actually started and run the way the level select starts it. I want coverage showing two things. In levels 2 to 4, which have no blocks, the hero falls out of the screen and dies within a few seconds. Level 1, started in play, comes up with its expected section, scroll position and block count, with nothing written from a tile map.

The current tests in this file call BuildKey with STATE_IN_GAME and check BlockCount and PlimboSection right after the build. That confirms levels 2 to 4 produce zero blocks, but it never runs the game loop. Whether an empty stage really ends the run is untested, and so is whether level 1 starts cleanly through the normal in-game initialisation. I'll add a small helper in its own anonymous namespace. It resets the harness, sets currentGame to 3000 and world 1, and sets the level, section 0, checkpoint 0, STATE_IN_GAME and InGameInitialized = 0. Then it runs one frame, the way the level select would hand off. Driving the real initialisation path seems better than reusing BuildKey, because the point is to exercise what the player actually gets. I should still check that these globals match what the level select sets.

For the empty levels, the test loops over 2, 3 and 4 and asserts initialisation happened and BlockCount is 0. It then steps up to 90 frames and stops early once PlayerState is PLAYER_STATE_DYING or PlimboState has left STATE_IN_GAME. Either signal counts, because a death may switch state quickly. Pulling PlayerState in requires including game/player_sequences.h. For level 1, the test pins PlimboSection at 0, scrollx at 400000 and BlockCount at 48. A count of exactly 48 shows no tile-map blocks leak in.